The test suites launch external programs through two separate helper sets: a robustness-only header for starting, polling and waiting on a background child, and the shared process support for blocking runs. The two take command lines in different shapes, since one puts the program inside the argument list and the other passes it separately. I want one process helper in the shared support code, with one command-line convention, so that any test can start, poll, wait for or run a program the same way.

Right now the fault-injection test includes robustness/child.hpp for start_child, poll_child and wait_child, and support/process.hpp for run_program. start_child already takes a single vector whose first element is program_path("velor"). run_program instead takes the folder, then the program path, then an options vector. So generate() builds its velor-gen call one way and run_and_kill() builds its velor call another way. I want the background-process calls to live next to run_program in support/process.hpp under matching names, and I want run_program to take the same vector-with-program-first form. Then the robustness header is no longer needed here, and the test uses one include.

The behaviour of run_and_kill has to stay exactly as it is. Polling returns a status of zero or more once the run has ended and a negative value while it is still going. The loop returns early if the run finishes before the kill point. After the signal, the wait is bounded at 30 seconds, and the result is still 128 plus the signal, or 0 when the run finished first. The moved functions need to keep those conventions. Every other caller of run_program has to switch to putting the program first. The recovery test's generate() is one of them, and there are probably more across the suite. Whether child.hpp can be deleted still needs a look at its other users. These tests are themselves the check: generation must still exit 0, and the signalled runs must still leave either all the earlier files or all the new ones.